The shop-info code and its test are not laid out the way the project's formatter now wants. A short function body sits on one line, and some long expressions wrap at a narrower width than the rest of the code. Running the formatter rewrites these spots, which adds noise to reviews. Bring the code into line with the formatter, with no change in behaviour.

`Say` currently puts its whole body on the same line as its signature. The confirmation string in `SaveShopInfo` is built over four lines, breaking after each `shop` field. In the test, the expected `Texts{...}` list in the second-save check is split partway through its elements. The formatter, probably run with its current settings, expands short function bodies onto their own lines. It also packs long expressions up to a wider column. So each of these spots differs from what it would produce, and the next edit to the file would show unrelated reformatting.

I'll let the formatter output decide the layout rather than tidying by hand, so the next run leaves it alone. `Say` gets a normal multi-line body. The `ask` concatenation breaks once after the `=` and fills two lines. The test's `EXPECT_EQ` puts the whole `Texts` list on its own line. Nothing else changes: the message pieces keep their order, `MessageBox` gets the same arguments, and the same-as-before and confirm checks stay as they are. No new test is needed, and the existing shop test should pass as before. Other files may still need the formatter run over them.